The transverse Mercator system tests do not yet prove that each value a host passes through the enhanced definition call ends up in the matching field. Two arguments swapped at the interface could go unnoticed. Three other behaviours also lack coverage. Choosing a built-in projection row after setting a custom ellipsoid should keep that ellipsoid. Setting only the common values on a fresh system should not make it count as defined. A C host should be able to pass null for arguments its chosen codes never read. Separately, one comment about zone 60 contradicts the value it explains.

The existing tests check the built-in rows field by field against a table, and they check that DEFELL keeps the projection. For zone 60, the comment talks about a central meridian at a full easting of 60 500 000, but the assertion beneath it checks 60834000, an easting near the eastern edge of the zone. I'll reword the comment to describe what the line actually tests: zone 60 reaches full eastings of about 60 834 000, and these lie inside the UTM window.

The main gap is the mapping from user values into the projection record. A test that uses round numbers, or repeats the same number in several places, would still pass if two parameters were crossed somewhere between DEFSYSENH, defsysenh and the registry. So I'll fill a UserValues with a different value in every slot: a, b, l0, zb, kz, fe, fn, mx, my, and the four window bounds. Then I'll define system 7 with user ellipsoid and user projection (both codes -1) and compare each field of tm_projection and tm_ellipsoid with its source. I'll set phi0 to 0 so northing_offset should equal fn exactly, with no meridian arc added.

The same values give a second case. On system 8, cleared first with clear_tm_system, I'll call with ellipsoid code 1 and projection code -99. The expectation is that the common values (l0, fe, fn, the two scales, the windows) are written, while zone_width and zone_factor stay 0. tm_kind must still report kUndefined, because the common values alone do not define a system.

The next case is DEFABB. DefEllKeepsProjection covers one order of calls: projection first, then ellipsoid. The reverse order needs its own test. After DEFELL gives system 1 custom axes, picking built-in row 1 or 2 through DEFABB should set zone width 3 or 6 and leave a and b alone. I'll pass null for every projection value, since the built-in rows shouldn't read them. Then I'll call DEFABB with code -1 and real values. zone_factor, false_easting and northing_offset should come from the arguments, and the ellipsoid should still be the custom one. I expect northing_offset to equal fn here as well, but that depends on the origin latitude the user path assumes, so I'll check it when I write the test.

Last, a C host may reasonably pass null pointers for arguments its codes leave unread. A test for this should call DEFSYSENH with a built-in ellipsoid (4) and a built-in projection (1), with every value pointer null, and expect ierr 0. It should also call DEFELL with code 4 and null axes and expect the ellipsoid's a to be 6378137. If the entry points currently dereference those pointers unconditionally, this test will crash rather than fail politely. In that case the wrappers have to read a value only once its code says it is needed. I still need to look at them before relying on this.

I'm not adding a helper for these calls. The test support header already has define_system and define_ellipsoid, but they hide the code arguments. These tests are about those arguments, so I'll call the exported functions directly, or defsysenh with UserValues. I'll use SCOPED_TRACE in the loop over the built-in rows so that a failure names the row.